While a child floods the terminal with output, the GUI thread stays busy. Every parse pass repaints at once, and one pass can parse for up to 20 ms, so paints and parsing together take longer than a display frame. Input and other events then stall. Output's repaints should come at most about once per display frame. When frames are expensive, painting should keep to roughly a quarter of the thread's time. After a quiet spell, output should still repaint at once. Device replies, titles and the final screen must not depend on how the output was chunked.

Today `parsePass` runs the parser, then calls `repaintChanges()` directly, so every pass ends in a repaint request. `runParser` gives a pass 20 ms of parsing. When output keeps coming, one event-loop turn can hold a 20 ms parse plus a full paint, which is already past a 60 Hz frame. The next pass is queued with `QMetaObject::invokeMethod` at normal priority. A session's delivery can then run its own feed pass in the same loop turn as the scheduled one, so one turn parses twice.

I want output's repaints paced, not dropped. I'll put the timing decision in a small class, `FramePacer`, that knows nothing about Qt events, so it can be tested with plain nanosecond numbers. It takes a report after each paint: the start time, the cost, and whether the frame is finished, since a paint that stops at its budget leaves the rest for another paint. It then answers how long output's repaint should wait. Before any paint, or after a quiet spell, the answer is zero. After a cheap frame, the next repaint comes about one display frame later. After an expensive frame, the wait is three times the frame's cost from its end, so painting stays near a quarter of the thread. The cost is smoothed, and a cheap frame moves it only a quarter of the way. A non-final paint must not count as a repaint from output.

In the control, `parsePass` calls a new `repaintOutputChanges()` that asks the pacer. It either repaints now or arms a timer, `m_frameRepaintTimer`, measured against `m_frameClock`, which starts in the constructor. I keep `repaintChanges()` for the other paths, because only output's repaints should be paced. I also cut the parse budget to 4 ms, so a parse and a paint fit in one frame. I'll replace the invoked lambda with a low-priority custom event. `customEvent` checks `m_parsePasses` against `m_parsePassesWhenScheduled`. If a feed's pass ran in between and there is still unparsed output outside a held synchronized frame, it reschedules instead of parsing again. Otherwise it still runs `parsePass` even with nothing left to parse, because a reader that parsed the rest may have left the parser's signals for this pass.

The risk with many short passes is that chunking changes the results. Cursor-position replies depend on where the parse stands, and title changes must come out in order. A feed may also arrive while a scheduled pass is waiting.

The tests pin this down. The existing request tests assumed the update signal fired during `feed`. Right after a paint the repaint now waits a frame, so those tests must wait with `QTest::qWaitFor` before counting. The hidden-window test needs the same wait. I'll add a flood of several megabytes, with coloured lines, `ESC [6n` requests and title changes, fed whole, in thirds, and in 4093-byte pieces. The replies, the last title and `screenText()` must match across all three, and the whole run must give one reply per request. Pacer unit tests will pin the numbers: 15 ms after a 1 ms paint, zero after a quiet spell, zero after a non-final paint, 30 ms after a 10 ms frame, and 24 ms after a following 2 ms frame.

Other places need the same care. The Quick item's test helper can no longer treat one processEvents as enough. It should count `afterRendering` frames until a few quiet intervals pass. The benchmark is growing pty-limit and stall figures to measure whether this helps, which is a separate piece of work.